In FieldCave::Update, the final boss's rise point is worked out on every frame, at every difficulty. It is only used on the two frames where the Grand Magic Stone's forms appear on difficulty 3. The final-form spawning should be one clear case that does this work only when it is needed.

Right now the cave script calls FinalBossRisePoint(state.bossPosition) on every update. It does this before it checks the difficulty or the form frames. Then it has two nearly identical lines that spawn kSpeciesGrandMagicStone at that point on difficulty 3. One uses variant 0 at kCaveFirstFormFrame and the other uses variant 1 at kCaveSecondFormFrame. On most frames, and on every lower difficulty, the rise point is computed and then thrown away. The two lines also repeat the species, position and final argument 3.

I'll put both spawns under one guard: Difficulty == 3 and t at either form frame. Inside it I compute the rise point and pick the variant from the frame, 0 for the first form and 1 for the second. I keep the frame constants separate rather than folding in a range check, because the form frames may not be next to each other. The order relative to the mid-boss, result and fade spawns stays as it is. If FinalBossRisePoint has side effects, moving it inside the guard would change behaviour, so that still needs a look. A test should check that on difficulty 3 each form frame spawns the right variant at the rise point, and that lower difficulties spawn neither.